The view-layer headers (ViewBase, FrameState, ViewKinds, and likewise CommandUpdate) sit in two unrelated places: under lists/ and shell/. They belong together in one views area, so ownership is clear and non-shell code can use them without reaching into the shell. Every file that includes them needs updating to the new location.

Right now this file pulls ViewBase from lists/ and FrameState and ViewKinds from shell/. That spread is why the view abstractions seem to belong to the shell and the lists code. The cleaner fix is one views/ directory that holds the view model, frame state and view kinds. I am not leaving forwarding stubs at the old paths. Stubs would let stale includes keep compiling and hide the split, whereas deleting the old headers makes any missed caller fail loudly.

In this file the move is only a change of include paths. The three headers now come in as views/FrameState.h, views/ViewBase.h and views/ViewKinds.h, sorted alphabetically after the shell/ui entries. The other headers stay as they are. The same sweep has to reach every other includer, including the tests and the Qt UI files, and CommandUpdate moves to views/ as well. The check here is simply that the whole tree builds and the existing tests still pass. The namespace and the code itself do not change.